The differential fuzzer that compares our XML parser with expat reports false mismatches. When the input may hold non-ASCII name characters, we can reject a name under the fifth edition's name rules while expat accepts it, and the harness flags this as a bug. Those cases should be skipped in both directions, as expat rejecting such a name already is.

Today the harness tolerates a name-class disagreement only when expat fails and we succeed. It does this inside the branch where theirs.root is nullptr. There, if the input has a byte with the high bit set or contains "&#", and expat's error is XML_ERROR_INVALID_TOKEN, it returns 0. The opposite case is not covered: expat accepts a name from its older classes that the fifth edition excludes, and we reject it. That case falls through and gets reported as a divergence.

I'll compute beyondASCII before the theirs.root check so both directions share it. Then I'll skip when either ours succeeds and expat gives XML_ERROR_INVALID_TOKEN, or ours fails and our message contains "[Name]". That second condition depends on our error messages naming the production that way, which I should confirm in the parser. Keying on "[Name]" keeps unrelated failures on non-ASCII input reportable. A test input should have a character valid in expat's older classes but not in the fifth edition's, given directly and as a character reference, and should be skipped rather than reported.